When Update Device is pressed, the project check can pass even though two rows in a data area write the same bytes, or a value runs past the end of its area. One example is two read rules sharing bytes 2 and 3 of the Input area. Today the image is built and the boot dialog opens with no word about this, so the device may receive a map that overwrites itself. Before anything is built, the update should list these rows and ask the user whether to go on. No stops the update, and Yes continues as before.

Today Update_Device runs the update check and refuses only on the problems it reports. Past that point it goes straight to the ImageCompiler and then to the TFBoot dialog. Overlapping rows and values past an area's end are findings of the data area map, not refusals, so they never reach the user. The old maptext UpdateQuestion string probably meant to cover this, and I am splitting it into a heading (UpdateErrors) and a closing question (UpdateAnyway). I add a static BootDialog::confirmDataAreas that maps the project, keeps only findings of class Error, joins their texts under the heading and asks Yes/No through a Dialogs object. Update_Device calls it with UiDialogs right after the refusal check and returns on No. Notes and warnings do not trigger the question.

I keep the question as a warning the user can override rather than another refusal. The rows may be deliberate, and the existing refusal path is for problems that make an image impossible. Putting the logic in BootDialog keeps it testable with ScriptedDialogs instead of real message boxes.

The main-window test copies the demo project and moves one Position from 4 to 2, so Read 1 and Read 2 share bytes 2-3. It answers No first. It expects exactly one YesNo box whose text names "Input area, bytes 2-3", no TFBoot dialog and no bin/bank1.bin. Answering Yes then gives a second box, the dialog opens and the image exists. The unit test checks that the clean demo asks nothing, and it pins the full question text for both answers.